Device catalogues come from third parties, but when the loader parses one, any external entity in it is read from disk and its contents end up in the loaded texts. That covers SYSTEM and PUBLIC entities, general and parameter entities, and the DOCTYPE's external subset. Include directives can also reach files outside the catalogue folder. Loading a catalogue must never pull local files into it. Each refused entity or include should be reported by name, and the rest of the catalogue should still load.

Today four places call LoadExternalEntity directly, with no check in between. EnterEntity does it for general entities in content, ExternalText does it for entity text, DtdReader::Enter does it for parameter entities, and AnalyzeDtdc does it for the DOCTYPE subset. LoadExternalEntity is virtual, so I could override it in a catalogue-specific subclass. But it only receives systemId, publicId and notation, not the entity's name, so the loader could not say which entity it refused. Instead I'll route all four calls through one wrapper, ResolveExternalEntity, which takes the name as well. When a public flag (on by default, so other users of the parser are unaffected) is turned off, the wrapper records the name once in a list and returns nullptr. The callers already handle a null result: EnterEntity makes an empty parser, ExternalText uses "", and DtdReader and AnalyzeDtdc treat it as empty. To tell the cases apart in the report, parameter entities are recorded as "%" + name, and the subset as "DOCTYPE " + DoctypeRoot.

TDevices::Load turns the flag off and clears the list before each file. After each file it reports every refused name with a new message. DBInclude paths also need a check: reject absolute paths, including drive letters and backslash paths, and anything whose path relative to the normalised data folder starts with "..". Both new message IDs need entries in the language check. The test should cover general, PUBLIC and parameter entities, the DOCTYPE subset, and relative and absolute includes. It should check that the surrounding items still load, that every name appears in the failure message, and that no file content ("SECRET") leaks anywhere.